The sound-server tests time themselves against the wall clock, so they fail on a loaded machine. In the far-DTMF test the scripted digits fire at a fixed model time. If linking the recorder takes longer than expected, the digits start before the recording and the test fails. Other tests sleep a fixed number of wall milliseconds and assume the simulated device has reached that point by then, but a busy machine holds the model back. The tests should stay correct however slowly the machine runs, while still checking the same behaviour.

Today the far-DTMF test scripts the digits to start at 5000 ms of model time. It notes the wall time when the device is opened and asserts that the recorder's link came within 4500 ms of it, on the grounds that the digits had not begun yet. That is a guess about how fast PipeWire links a node. On a slow machine the assert fails, or worse, it passes while the model has already moved on. Several other tests do the same kind of thing. One sleeps 300 ms so dial tone plays first. One sleeps until 1500 ms and then 7000 ms past the open to line the server kill and the close up with the script. The no-server test sleeps 600 ms before closing. In each case the real question is about the model's timeline, not the wall clock.

The root cause is that the simulator runs its own clock, and a loaded host delays it. So the right fix is to wait on the model rather than on the wall. I mean to use `WaitForModelMs` from `ControlTestSupport.h`, which the reboot test in the library suite now includes as well. The dial-tone wait becomes 500 model ms, the kill and close waits become 1500 and 7000, and the no-server test waits for 600. Each of these waits is asserted, so that a model that never gets there fails the test loudly.

The DTMF test needs more than a different wait, because its race is structural. A scripted event at 5000 ms can still land before a slow link. Instead I drop the dtmf line from the script and send it myself over the control socket with `Tvxsim("send 'far dtmf \"159#\" 300 300'")`, and expect "ok" back. That only happens after the recorder is linked and the call is up. To know the call is connected I add a small `StateShows` helper. It polls `Tvxsim("state")` for an exact full line, bounded by newlines, and gives up after one minute so it cannot hang. Before sending, I assert that no line-side DTMF events have arrived yet, which records the ordering the old timing check was trying to guarantee. I also pull the count of `kEvDtmfDetected` events with `TVX_SIDE_LINE` into a lambda, since the pre-check and the wait now both use it.

I considered raising the 4500 ms margin or pushing the scripted digits later. Either only moves the threshold and makes the test slower on every machine, so I rejected both.

The no-server test captures stderr around its wait. An ASSERT between `CaptureStderr` and `GetCapturedStderr` would return early and leave the capture open. So I store the result of `WaitForModelMs(600)`, close and shut down first, read back stderr, and only then assert on the stored result with a message. The other tests assert right after their waits. In the server-kill test, the 7000 ms wait comes after the capture is read, so it has no such problem.

The new header include is all that needs adding. The assertions I want to hold are that the earpiece and the sink still carry the same audio, that the recording decodes to "159#", and that no digits arrive before the link. The model-time waits should pass just as well on a slow machine as on a fast one.